The editor's text sizes don't follow the design-grid layout. The gain box and the row labels don't share one row font, so text can look mismatched next to the other rows. Text should scale with the same design grid as the geometry, the gain box should use exactly the row font, and the test should lock the sizes down.

The layout test already pins the geometry to the design grid. The gain box is 80 by 20, the target box is centred on valueRects[4], and items start at x 50 and are spaced evenly. Nothing checks the fonts, though. Text sizes are probably set separately at each place that draws or configures text, so the gain box can drift away from the row text. I want the font sizing in one place on the editor: a scaledFont helper that turns a design-size height into the on-screen height, and a rowFont built on it. The gain box then takes its font from rowFont instead of its own literal.

A shared helper beats copying the same number into each component, because a later change to the scale only has to happen once. The test should check that rowFont comes out at about 18 and that scaledFont(36.0f) comes out at about 18.9. Since these are float heights, I'll compare with a 0.05 tolerance rather than exact equality. It should also check that the gain box's font equals rowFont, so the two can't drift apart again.